The driver tests take their locale from whatever machine runs them. Where the locale writes numbers with a decimal comma, the window's printed numbers change and tests that expect a decimal point fail. Every driver run should use one fixed locale by default, so results match everywhere. A test should also be able to ask for a named locale, so the window's locale-dependent decimal separator can be tested deliberately.

Today RunDriver builds a shell command that sets only QT_QPA_PLATFORM=offscreen, then runs THARNWELL_DRIVER on the script's temp file. Any extra Qt arguments go after the script path, and stdout and stderr go to temp files. The inherited environment decides LC_ALL, and the window takes its decimal separator from that locale. So the expected output depends on the host. The one-argument overload just forwards with an empty argument string. I want every run to set LC_ALL to a default, C.UTF-8, which gives a decimal point. I also want an entry point that takes any locale, so a test can check the comma case on purpose.

Rather than add another public overload with three parameters, I'll move the body into a helper in the anonymous namespace, Run(script, qtArguments, locale). The public functions become thin wrappers. RunDriver with no arguments and RunDriverInLocale both pass an empty Qt argument string. The header declares the default locale constant and the new function. The locale is quoted in single quotes, the same way the paths are, so a locale name with odd characters doesn't break the command. A locale that isn't installed would probably just fall back quietly, so a test asking for a comma locale needs to be checked on real machines. Tests should pin down two things. Under the default, a printed number uses a point even when the host's locale uses a comma. Under a comma locale, RunDriverInLocale shows the comma.